Each poll walks the whole event list and reads nine fields from every entry's dictionary, and that walk is the hot path. Every lookup, integer and string read currently pays the full general-purpose cost, even though nearly every value is a plain str or int and most text is ASCII. I want plain values read much more cheaply, on both Python 2 and Python 3. Every result must stay exactly as it is now: the defaults, the log messages, the errors for odd values, and the locale conversion of non-ASCII text such as Japanese under EUC-JP.

Right now the walk builds its key strings once per walk with ZavPyString_FromString. It fetches each value with PyDict_GetItem and turns it into a C value with PyArg_Parse, using "s" for narrow text and "i" for integers. Wide text goes through ZavPyReadWide, which takes a wide copy that is then converted with the locale. Each of those steps is general. PyArg_Parse parses its format string on every call. The keys are not interned, so a dictionary lookup cannot match a key by identity. A message that is pure ASCII still pays for the wide copy and the conversion.

My approach is small inline helpers in this compatibility header. Each one handles only the common case and returns false for everything else, and on false the caller falls back to the existing PyArg_Parse or wide path. That keeps the error text and edge behaviour in the code that already produces them. It means I don't have to reproduce PyArg_Parse's rules, and for anything outside the fast path the result is the same by construction. The other way would be to drop PyArg_Parse and reimplement its conversions, which risks small differences in what is accepted.

The cases each helper must decline need care. For "s", an embedded NUL is an error, so the narrow reader declines any text containing a zero byte. On Python 3 it takes only unicode, and if PyUnicode_AsUTF8AndSize fails (for example on lone surrogates) it clears the error and declines. On Python 2 it takes only PyString, and unicode goes to PyArg_Parse as before. For "i", I check exact types, so bool and int subclasses keep their old handling. Overflow of long falls back. Because long can be wider than int, the value must also lie within INT_MIN..INT_MAX. The ASCII text reader declines anything that is not all ASCII or that contains a NUL. On Python 3 it also declines when PyUnicode_READY fails. I can justify this shortcut because every locale conversion, EUC-JP's included, leaves ASCII bytes unchanged.

For the keys I use interned strings, because a module's literal keys are interned and the lookup can then hit by pointer. On Python 3, PyDict_GetItem hides lookup errors and costs extra work per call. PyDict_GetItemWithError is cheaper, but it leaves the error set. The helper's contract is that a null result means "missing, maybe with an error left set". Python 2 still uses PyDict_GetItem, which clears the error itself. The caller already calls PyErr_Clear on null, so a raising lookup still reads as a missing key.

In the caller, ItemKeys needs to switch to the interned keys, ReadNarrow and ReadInt try the fast path first, and ReadField uses the new lookup. While I'm there, ReadField should assign the default only on the failure branches, so a successful read doesn't write the result twice. The wide or locale string reader probably needs to try the ASCII path before ZavPyReadWide. I still need to look at where that conversion lives and wire it in there. The new helpers need climits and cstring.

The bridge tests already cover a negative event number, an out-of-enum severity and a message with an embedded NUL, and all of these must still produce the same output, the two integers through the fast path and the message through the fallback. I'll add a case whose message is the katakana for "fan" followed by " 2", and expect the EUC-JP bytes in the output. That confirms non-ASCII text still skips the shortcut and goes through the locale conversion.